The sprite loader reads BMP headers with its own small parser, while the image library already has a header reader. The two can disagree about which files are valid. For example, a file can have its pixel rows inside the data while its information header runs past the end. The sprite code should accept bitmaps by the image library's reading, still apply the sprite limits, and the fuzz target must check exactly what the loader checks.

Today the sprite side reads a bitmap in one step. It requires at least 34 bytes and the 'BM' signature. It then reads width, height, bit count, pixel offset, header size and compression at fixed offsets. It refuses a header smaller than 40 or larger than the file, non-positive or oversized sides, and a pixel offset past the end. That duplicates the library's header parsing, and a second parser is where the two drift apart. I am splitting it. The library's ReadBitmapHeaders does the reading. A small sprite check, SpriteBitmapUsable, keeps only the sprite's own rules: a Windows header of at least 40 bytes, both sides positive and no more than BitmapMaxSide, and a pixel offset within the file. That is better than keeping the old function as a wrapper, because every caller then states both gates itself.

This fuzzer has to make the same two calls the loader and ExpandPaletteBitmap make, or it explores inputs the product never accepts. The library's layout names the field bitCount. Its BitmapRowBytes takes a 64-bit width, so I widen the width when I call it and pass bitCount straight into PixelSource. Since both sides stay at most BitmapMaxSide, rowBytes times height fits in size_t, and the bounds check against the file size keeps its meaning. The 16384-pixel cap and the wide-row path stay as they are. The unit tests should pin down these cases as refused: a truncated header, a bad signature, top-down or zero or oversized sides, and a small pixel offset in a short file whose information header ends past the data.